In the tax-code and VAT-number check dialogs, pressing Enter in the input field moves focus to the check button. Pressing Enter again on that button should run the check. Keyboard users expect to enter a value, press Enter, then press Enter again to get the verdict without reaching for the mouse or Space.

Today `enterMovesFocus` installs an Enter handler on the text field that sets focus on the target widget, and that is all. The tests confirm focus lands on `btnControlla` after Return in `txtCodFisc` or `txtPartitaIva`. Nothing makes a Return keypress on the button itself click it. I add a helper, `enterMovesFocusToCommand`, next to `enterMovesFocus` in the key-filter code. It wires field-to-button focus as before and then uses `onEnterKey` on the button to call `click()`. This keeps the pairing in one place, so each dialog doesn't need its own second filter. The dialogs' setup code probably needs to switch to the new helper for these field/button pairs.

The tests should pin down that Return on `btnControlla` produces exactly one message. That guards against double firing if the button's default key handling also reacts. For the tax code, the message should be `kTaxCodeLength`. For the VAT number, it should be a `MessageKind::Warning` with `kVatWrong`, each for whatever value the test has typed into the field at that point.